The start-up measuring helper used by startup.sh reports only the elapsed time until the command's first mapped top-level window and the peak resident memory. On a busy machine the elapsed time jumps around from run to run, so comparisons are noisy. The helper should also report how much processor time, user plus system, the process had used by then.

Today the helper does the following when it sees a MapNotify event for a window that is not override-redirect. It takes the elapsed milliseconds since start and reads the child's peak resident memory with peakResidentKiB. It prints those two numbers, then sends SIGKILL and reaps the child with waitpid. Elapsed wall time includes every moment the scheduler gives to other processes, which is why it varies on a loaded machine. The child's own processor time does not depend much on that load.

The simplest way to get the child's usage is to reap it with wait4 and an rusage in place of waitpid, then add ru_utime and ru_stime. Calling getrusage(RUSAGE_CHILDREN) would also work, but it sums over all reaped children, and wait4 is exact for this pid. That means the print has to move after the kill and the reap, because the usage is only known once the child is collected. Killing right after the map adds almost nothing, so the figure still matches the moment the window appeared. I also need sys/resource.h and a small timeval-to-milliseconds converter next to nowMs. The output becomes three fields, so startup.sh probably needs updating to read the third column. A check should confirm three numbers per line and a non-negative processor time.